The catalogue and site-editor tests repeat the same boilerplate in many places: write Site_1's settings file, re-read the catalogue, then select the site. Reading several keys of Site_1's settings means gluing separate lookups together with spaces. Some case tables also carry fields that only restate another field, or always hold the same value. This makes the tests long and makes it hard to see what each one checks. I want these tests shorter and easier to read. Every test should still check exactly what it checks today, and the assertions should keep their strength.

Today CatalogueTest has its own helper, OneSite, which writes Site_1 as "Cats" with one rotation, makes its directory and selects index 0. Other tests spell out the same three steps by hand: testing::WriteSite, cat.ReadSites and cat.SelectSite(0, true). SiteEditorTest::MakeSite only writes the file, so SelectDeleteAndNewRotation has to read and select afterwards. The delete tests in the neighbouring file do the same. I want one shared fixture method on DataDirectoryTest, OpenSite(name, rest), that writes Site_1 the way WriteSite does, reads the catalogue and selects Site_1. CatalogueTest then becomes a plain alias of the fixture. MakeSite calls OpenSite, so every editor test that uses MakeSite starts with the site already selected.

OpenSite should not select index 0 blindly. The delete test writes Site_2 before opening Site_1, so the catalogue can list more than one site, and I would rather not depend on the order ReadSites produces. The helper looks up "Site_1" in cat.keys() and selects that position. OneSite also made the Site_1 directory. That step belongs to only one of its two callers, so the OK-steps test creates the directory itself. RotateNowReportsAFileThatIsNoProgramPlainly only needs the selected site.

SiteKey currently returns a single value, or "<missing>". Several assertions concatenate two or four lookups with " " in between. I am adding an overload that takes an initializer list of keys from one section and returns their values joined by single blanks. The one-key form delegates to it. The concatenated comparisons become one call each. In NewRotation the General and Rotation_3 keys live in different sections, so that check splits into two EXPECT_EQs, one per section.

In OkRunsItsStepsInOrderAndMakesNoFolderBeforeTheLast, the accepted flag always goes with a non-empty stored page name, so I derive it from *c.stored and drop the column. The repeated "The name of the first HTML page, X" + picture text becomes a small lambda that takes the page name. The two PathExists checks merge into one with ||, which still fails if either path appears. In RotationListEntries every row has use_rotations true, so the field goes and the call passes true. In the turnwheel test I assert the outcome once, chosen by whether a rotation is expected, rather than in each branch.

In WholeDirectoryDeletesRefuseFoldersThatHoldMore, sites.ini and Site_2.ini are rewritten on every loop pass. Each case expects the whole tree unchanged after a refused delete, so those two files cannot change between passes. Writing them once before the loop is enough, and a comment says why. Site_1.ini still has to be rewritten per case because its Path is the folder under test. The sibling delete file's test can name its record files in an array and check them by index: the first two gone, the last two kept.

What has to hold is that no assertion is weakened. Each folded check must still fail on the same wrong values, the derived accepted must agree with the old column on every row, and the selected site must still be Site_1 even when other sites exist. The fixture header needs <algorithm> for std::find.